The Hall of Fame screen's Delete asks "Are you sure ?" before it takes a member out, but nothing checks that backing out of that question leaves things alone. Pressing Escape, or pressing Enter right away, should keep the member and leave the league folder exactly as it was. Every destructive confirmation in the game should need an explicit Yes, and this one needs coverage like the others.

The Hall of Fame test fixture already covers the path where Delete takes a member out and closing the screen saves it. It does not cover the opposite answer. The risk is a confirmation dialog whose default button is Yes, or one that treats Escape as confirmation. In that case a stray keypress would quietly drop a retired player from the Hall and rewrite the files. I am adding the same guard to the roster, schedule editor, spring training and league setup questions. The Hall of Fame one should be checked the same way: snapshot the folder with FolderFilesOf over every file, and compare the whole thing afterwards.

The test writes two retired members. For each of Escape and Enter, it clicks Delete on the first row, sends the key, then sends Escape to leave the screen, and runs the screen. It should pin down four things: g_ScreenCommand ends as CMD_BACK, the "Are you sure ?" text was really drawn (so the key went to the question and not past it), stored member 1 still has InHallOfFame set, and the folder snapshot is unchanged. The loop runs both keys against the same starting snapshot, so a change made on the first pass also fails the second. The test skips when the league is not loaded, like its neighbours.